The code base is not laid out the same way everywhere. Long expressions are broken at different places, and short functions are written on one line in some files and spread over several in others. The goal is one uniform layout everywhere, so that formatting is predictable and reformatting noise stops showing up in real changes.

In QPainterSurface::fontFor, the cache key is built from spec.face, spec.height, spec.weight and dpi_. Today the statement is split after the weight term, with the dpi_ part hanging on its own continuation line. The layout used elsewhere now, with a wider line limit, breaks right after the assignment and keeps the whole concatenation on one indented line. The other files get the same treatment: constructor initialisers and one-line bodies go onto separate lines, and long argument lists are rewrapped. This is a whitespace-only edit, so the key string and its field order stay exactly as they are.

I will apply the formatter everywhere rather than fix this one spot by hand, so that no file drifts again. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check should report nothing left to change.